Reloading a dictionary currently rereads its words list file every time, even when that file has not changed. Reloading should keep the list as it is when the file is unchanged, still reread it when the file has changed or been replaced, and empty it when the file is gone. Words added but never saved must not survive a reload.

In TWordsList, Clear, ReadWordsListText and AddWord all change what the list holds, and each bumps LoadsCount or pushes into Starts. Nothing records whether the contents still match a file on disk. The dictionary loader will remember the file's TFileStamp through RememberSourceFile and ask HoldsFileAsRead before skipping a reread. That only works if every path that changes the list also forgets the stamp. So I reset Source in Clear, in ReadWordsListText, and in AddWord once the size limit check has passed.

Resetting inside the list itself is the point. If callers had to invalidate it, a caller that adds a word without setting WordsListModified would leave a stale stamp behind. In ReadWordsListText, the loader must call RememberSourceFile after the read, not before. Tests should check that an unchanged file is not reloaded and that a rewrite with a newer modification time is reread. They should also cover a rename-replaced file of equal size and time, a removed file, and words added with or without the flag.